A reply's header size is currently worked out by rendering the whole reply, body and chunk framing included, and then searching for the first blank line. That costs a full copy of the body each time, and it gives the wrong answer whenever a header value or reason phrase happens to contain an empty line. Header size should always equal the exact length of the status line and header block that the reply emits. Callers that slice the wire form by this offset then stay correct for odd headers and large bodies.

Today `HttpReply::wire()` builds the status line and headers inline. It rewrites a `content-length` field into `transfer-encoding: chunked` when `chunked` is set. Otherwise it emits the length from `contentLengthOverride` or `body.size()`, and drops the field entirely when `withContentLength` is false. It adds the `Trailer` line for chunked replies, then appends the body or chunks. `headerSize()` calls `wire()` and returns the position of the first "\r\n\r\n" plus four. That has two problems. It builds the whole body just to measure the head. And the search trusts that the first CRLFCRLF is the end of the header block, which fails if a header value or reason carries a CRLF that forms a blank line earlier.

I want the head to be produced in exactly one place, so I'm moving it into a file-local `head(const HttpReply&)` helper in the anonymous namespace. `wire()` will start from it and `headerSize()` will return its size. The two can't drift apart, because they share the same code. Copying the header loop into `headerSize()` or counting lengths without building the string would risk a mismatch the next time the header rules change. Building the head string once is cheap next to the body.

Nothing in the header logic itself changes, so `chunkPrefixSize()` and any callers should be unaffected, though it's worth checking nothing else relied on the search behaviour. Tests should assert that `headerSize()` equals the length of the part of `wire()` before the body. They should cover chunked and plain replies, `withContentLength` off, a `contentLengthOverride`, and a header value containing an embedded blank line, where the old search would have come up short.